The store keeps nothing of what the member list shows beside a member: the weekly and monthly star ranks (1 to 8) and the entrance vehicle. It also keeps no castle for a room, meaning no king, no queen, no price paid and no record of when the title was taken. Administrators need to set these with the command-line tool, through --week-star, --month-star and --vehicle on accounts and a new "room castle" verb taking --id, --king, --queen and --amount. Existing databases must keep working. Bad values must be refused without changing anything.

Today every account read selects kAccountColumns from accounts alone. ReadAccount takes positions 0 to 16, with the password last. WriteAccount either inserts or updates the accounts row and may clear login_failures. Nothing on disk holds star ranks, a vehicle or anything about castles, so the member list has nothing to show and the administration has nothing to set.

The first shape the code suggests is three more columns on accounts. That would need an ALTER TABLE step for databases created before them, and the schema is only a list of CREATE TABLE IF NOT EXISTS statements. I'll put the marks in their own member_marks table keyed by user_id instead, so an old database gains it simply by starting up. Reads then go through a LEFT JOIN, and COALESCE turns a missing row into zeros. I'll keep the join in one constant, kAccountsJoined, and use it in FindAccount, FindAccountByName, Accounts and BeginLogin, so no read path misses it. The three new columns come after password, at positions 17 to 19, so the existing indices stay where they are.

Writing goes through WriteMarks, an upsert in which each value is bound as an optional. COALESCE keeps any stored value that the caller did not name, so setting the month star alone leaves the week star and vehicle alone. When none of the three is given, WriteMarks does nothing, so plain account edits create no empty rows. The range checks sit with the others before any write: both ranks between 0 and kMaxStarRank, and the vehicle within 32 bits. A bad value therefore throws before gold or anything else is touched. I'll also wrap WriteAccount in a Transaction so the accounts row and the marks row commit together. One thing I still need to check: an update naming an unknown id must be refused before WriteMarks can insert an orphan row. The update path probably already checks the affected row count, but I need to confirm it.

Castles get a castles table keyed by room_id. FindCastle joins accounts twice to get the nicknames, skipping id 0, and returns a default Castle when there is no row. SetCastle limits king and queen to below kGuestIdBase, since a guest cannot hold the title, and limits the amount to 32 bits. Inside the transaction it requires that the room exists and that any nonzero king or queen is a real account, while 0 means clearing the seat. Unnamed fields fall back to the stored values. The since time changes only when the king or the queen actually changes, so paying more keeps how long the title has been held. After the upsert I read the castle back, so the returned value carries fresh names.

Outside this file, the header needs the Account fields, kMaxStarRank, Castle with SameAs (which compares ids, amount and since but not names, since a rename does not change the castle), CastleFields and the new declarations. The command tool needs the three account options, the "room castle" verb with its required arguments, and a readable line for the castle that shows since in local time.

Tests should pin down the following. Partial mark updates keep the other marks. An account without marks reads zero. Week 9, month -1 and a vehicle of 2^32 are each refused and leave gold unchanged as well. Marks on an unknown account are refused. An unset castle has no king. Setting a king returns his nickname and the given time. Raising the amount keeps since. Changing the queen moves since.